The Project menu's list of recently opened files is handled entirely inside the main window. Reading it from the settings, capping how many entries are read, and putting each entry into the menu at a position are all mixed into window code. That makes the list's rules hard to test without a window. The recent-file list should be kept on its own, and the menu should simply show its entries, newest first.

Today TFMain caps recent entries read from the file with its own kMaxRecentEntries of 256, so a damaged count does not stall the start. It then calls addRecentEntry(path, position) for each one, which inserts menu items at a computed spot. buildMenus is one long routine that builds every menu and uses a local lambda for named separators parented to the window. I want the list itself in a RecentFiles object held as recent_. TFMain then also keeps recentItems_, the Project menu's actions, newest first. A single showRecentEntries gives those items the list's entries. This is simpler than inserting by position each time an entry changes. I keep kMaxRecentEntries as a name because other code may still use it, but define it as RecentFiles::kMaxRead so there is one limit. I need to check that kMaxRead keeps the cap the window had. The section and key names that the window's source file held, such as kReciente, probably move with the list. I will look at every caller of addRecentEntry.

While in the header I split buildMenus into buildProjectMenu, buildEditMenu, buildToolMenus, buildWindowAndHelpMenus and buildToolPopup. The separator lambda becomes the member addSeparator so every part can use it. Edge cases are an empty list, where no stray items should show, and a stored count beyond the cap. Tests should pin the read cap, the newest-first order, and the item captions after showRecentEntries.